The Linux shell's start-up has several gaps. When the folder sits on a FAT stick, the engine's helper process may carry an ".exe" name, because only such names keep their execute bit there, and WebEngine does not find it. On a Wayland-only desktop with no XWayland, the window does not open. After a message box has been shown, the toolbar's Back button can stop repainting and keep its old look. When the window or the display goes away, the process lingers. Separately, the platform's shell-open call has to be renamed so it builds on Windows, where a header defines ShellExecute as a macro.

Today main sets the FPU control word, finds the executable's folder, starts the read hints, and sets AA_ShareOpenGLContexts. It then builds the application and the form and shows the form maximized. Nothing tells Qt WebEngine where its helper is, so it looks under its default name. On a FAT-formatted stick the execute bit survives only on names ending in ".exe", so the shipped helper may be called QtWebEngineProcess.exe. I set QTWEBENGINEPROCESS_PATH only when that file actually exists as a regular file under AutoPlay/Runtime/libexec. An ordinary install keeps Qt's own lookup. I pass an error_code to is_regular_file so that a missing or unreadable path cannot throw before the application exists.

For the platform I keep X wherever an X server is present and fall back to Wayland only when there is none. QT_QPA_PLATFORM set to "xcb;wayland" does exactly that, and I set it only when the variable is empty, so a user's own choice stands. All of this must happen before the QApplication is constructed, because Qt reads these variables then. So the call goes right after the folder is known and before the attributes are set. I also clear the engine switch variables there, through the engine-switch helper, so that inherited environment cannot steer Chromium. I still need to check what that helper clears.

The toolbar problem comes from Qt's default behaviour. When a widget becomes native, for example because a message box needed a window handle, Qt makes its siblings native too. The toolbar then becomes a raster window of its own, outside the GL composition that the shared contexts drive, and Back is never redrawn. Setting AA_DontCreateNativeWidgetSiblings before the application starts stops that sibling promotion. That is simpler than hunting every place that asks for a winId.

For ending the session I add a watch that calls form.RequestEnd when the main window is destroyed from outside. I also add a call that ends the process when the display connection is lost. Both come from a new window-loss header and are set up after TSessionEnd and before showMaximized, so they are in place before the event loop runs.

The interface rename, from ShellExecute to ShellExecuteVerb, has to reach every implementer: the POSIX platform, the dry-run platform and the test fake. It also reaches the external-protocol handler here, where I re-wrap the lambda to fit the longer name. The IPlatform comment should note the Windows implementation and why the name avoids the macro. Tests should pin down a few things. A user-set QT_QPA_PLATFORM must be left untouched. The helper path must be set only when the .exe file exists. The fake must still log "shell|owner|open|url" through the new name.